The browser window is gaining a tree pane, a file view and toolbars, but the browser model behind it offers none of what those panes need. It cannot re-read the shown folder or archive while keeping the selection and the open page. It cannot go one level up through folders, archive folders and nested archives. It cannot run the list's selection commands, and it does not hold the view layout that is stored in the settings file. The model needs these so the window stays a thin coordinator over it.

Today the model lists a folder or an archive folder, follows a lone sub-folder inside an archive when ArchiveOpenSubFolder is on, and steps through pictures. It has no way back up and no reload. I am adding Refresh, GoUp, RunSelectionCommand and the view states. Refresh first remembers the selected and focused items by path, plus the item behind the viewer's primary page. It then lists the place again and maps those paths back onto the new indices. An item that is no longer there simply drops out of the selection. For an archive I reset fArchive and call ShowArchive again, because the file may have changed on disk. A collection or an empty place returns false.

GoUp has four cases: a plain folder, a folder inside an archive, an inner archive, and an archive's top level. Each of these has to select where we came from, so I want private helpers ShowArchiveAt and SelectPath. Inside an archive there is one trap. ShowArchive would dive straight back into a lone sub-folder, so going up would land where we started. The fNoSubFolderEntry flag stops that while GoUp lists the parent. At the root ("/" or empty) GoUp returns false.

I keep the view states as a plain member with a const getter and a setter. Tests should cover these points. Refresh keeps the selection and the shown page after a file is added. GoUp from a single-folder archive reaches the top and does not bounce back down. GoUp from a folder selects the child it left. GoUp at the root fails.